The key decoder can now read the high bytes of another character set through a lookup table instead of UTF-8, but the fuzz target for its recovery after garbage still drives only the UTF-8 path. I want that fuzzer to cover both modes. The same guarantees should hold either way: garbage never leaks into the key that follows, Enter right after garbage is still Enter, and after a pause a well-formed key decodes exactly as it would on a fresh decoder with the same character set. Existing corpus inputs should keep their meaning.

Today the fuzz target takes the first input byte, picks a well-formed key by `data[0] % std::size(well_formed_keys)`, feeds garbage with pauses, and then compares what comes out against `decode_alone(key)` on a fresh decoder. Neither decoder is ever told about a character set, so bytes from 128 up are always read as UTF-8. The table path that the decoder and the terminal key source now offer gets no fuzzing at all. That path is just as likely to leave state behind after a malformed byte or to mishandle an Esc prefix.

To pick the mode I reuse the top bit of the key byte: `data[0] >= 128` selects Latin-1. The key choice still comes from the modulo, so no input byte has to be added. Inputs that already exist with a first byte below 128 behave exactly as before, and the layout of the pause count, pause bits and garbage does not change. A separate mode byte would shift every field and break the meaning of the corpus. I build the Latin-1 table once as a file-level constant, mapping each high byte from 0x80 through `cp437_from_code_point`, the same way the new unit test does. Both the garbage decoder and the one in `decode_alone` get the same pointer through `use_charset`, so the comparison stays like with like.

One invariant has to loosen. Some well-formed keys are probably UTF-8 sequences for code-page characters. Read as Latin-1, their bytes can be characters with no code page 437 equivalent, as the unit test shows for "\xc3\xa9", and then the key can decode to nothing. So the non-empty check on `expected` applies only when no charset is in use. The equality check `got == expected` stays in force in both modes. That is the check that matters: an empty result after garbage must still equal an empty result on a fresh decoder.

The header comment has to explain the new meaning of the first byte, and the code-page header needs to be included. The unit tests already pin specific Latin-1 decodings, including Alt with é and Esc-prefixed sequences. The fuzzer's job is the broader property: whatever garbage comes first, a pause restores fresh-decoder behaviour under either charset.